Some of the project's source does not match the project's formatting style. In this benchmark file and in several test and UI files, long calls, string literals, conditions and comments are wrapped or packed by hand instead of the way the formatter would lay them out. Any run of the formatter therefore produces unrelated whitespace noise that hides real changes in review. The wanted outcome is formatter-clean source across the tree, with no change in behaviour or output. A later formatter run should then change nothing.

The benchmark code behaves correctly. Its layout is the only issue. The printf in tick wraps its arguments after passes, but the line has room for kRunBoards as well. The Paint branch of the event filter puts its whole body on one line, and that line is longer than the column limit. In tickPass, the two callgrind hint printf calls under ZMX_BENCH_CALLGRIND and its #else branch keep their first string piece on the opening line and align the second piece under it. The formatter would break after the open parenthesis and indent both pieces. The other files have the same kind of drift: table rows packed several to a line, a one-line for loop split over two lines, trailing comments misaligned, and streamed test rows that the formatter lays out differently.

I plan to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only drift again, and a single formatting-only pass keeps the history readable. The risk is in the strings. Adjacent literals that are split across lines are concatenated by the compiler, so regrouping them leaves the printed text unchanged. I need to check that no literal gets split or merged in a way that alters spaces inside the quotes, particularly in the callgrind command hints and the banner strings the tests compare against.

No new test is needed. The existing test suite and the benchmark's printed output should stay the same after the pass. A second formatter run should leave every file untouched.